The sources are wrapped at a narrow line width. That splits signatures, calls, lambdas and format strings over several lines, even where they would fit comfortably on one line of a normal editor. The wrapping also differs from file to file. I'd like the whole code base, the agent benchmark included, reformatted to one wider, consistent style, with each function body on its own lines. That way one formatter pass leaves every file unchanged, and future changes don't carry wrapping noise. Behaviour must not change at all. This is a formatting-only pass.

The benchmark file builds a `Rig` and a `TablePeerRig`, runs get and set round trips against the simulator and a table peer, and prints a summary from `main`. The logic is fine. What bothers me is the layout. Temp-directory paths are broken after the `/` operator. The `notifiedAt` subscriber lambda takes three lines for one statement. `record`'s per-trip division and the `set-dispatch` division wrap mid-expression. `BarePingPong`'s signature is split, and so is the `if` with an initializer in the peer loop. The same narrow wrapping appears in the agent, the interface and the property manager sources, and it follows a shorter column limit than anyone reads at now.

The cause is simply the formatter's column limit and a few of its related choices. I want to change the settings once and run the formatter over every source, rather than rewrap this file by hand. Hand edits would drift from whatever the next formatter run produces, and we'd be back to mixed styles. So this file changes together with `PICLServerAgent`, `PICLInterface`, `PropertyManager` and probably others. The whole tree has to be reformatted in the same pass, or a later unrelated edit will drag in the rewrap.

With a wider limit, most of these joins happen on their own. The `fitsOneFrame` estimate collapses to two lines. The constructors of `PICLServerAgent`, `PICLInterface` and `PropertyManager` fit their parameters into two lines. The `queuePropertyChange` guard and its early return become one line. I also want the formatter to stop putting short function bodies on a single line, so `startPublisher` gets its body on its own line, as every other function already has. That is a deliberate style choice, not a side effect, and I'll check the other one-liners across the tree get the same treatment.

The printf calls in `main` need a look. Their format strings are two adjacent literals each, and I keep them as separate literals rather than merging them. The formatter then breaks right after the opening parenthesis and lays the literals and arguments out indented beneath it. That reads better than aligning everything to the end of `std::printf(`. The argument lists pack more tightly but keep their order. I must be sure nothing joins the literals differently or reorders arguments, since the `%` specifiers must still line up with `results["get-table"]`, `results["bare-get"]` and the rest.

Edge cases are few, but they matter. Changed whitespace inside string literals would alter the output, so I'll confirm the literal contents are byte-for-byte the same. The `if` with an initializer, the lambda captures in `publishProperty`, and the `dynamic_pointer_cast` assignment of `period_` must keep the same tokens. Macros like `BENCHMARK(...)->UseManualTime()->Iterations(40)` stay as they are. Comments keep their text. Where a long comment sits above reflowed code, I won't let the formatter rewrap prose in a way that changes meaning.

No new test is needed for behaviour, because there is none to change. What I want pinned down is that the build produces the same results and that the formatter is idempotent: running it again over the tree should change nothing. If CI has a format check, it should fail on the old wrapping and pass on the new. The benchmark should still run and print the same three summary lines as before. Its numbers will vary between runs as they always do, so I'll only check that it runs and that those lines keep their wording.